Some writes on the forms are best-effort, such as the WDS consistency mark and the backup RADIUS and accounting servers. The form does not care whether they succeed. When the device refuses one of them today, it is handled like a real failure, which is wrong. Such a refusal should stop nothing, show no box and leave the Apply reported as a success. The writes after it still have to go out.

Right now the write sequence treats every step the same way. The first refusal is shown once, and the steps after it are not sent, as the existing FirstFailureIsShownOnceAndTheRestIsNotSent test pins down. That is the right behaviour for settings the user asked for. For writes whose result the form ignores, it turns a harmless refusal into a stopped Apply and an error box. I want a way to add a group to QvWriteSequence as "result ignored". Marking the group itself or adding a per-form check would spread the rule around. The sequence should accept such a step for both a setting and a command, because either kind may be fire-and-forget. A refused ignored step must not count as the failed group. It must not call done with failure or raise a box. The next step must still run.

In the test, for each mode and for both the setting and the command case, I fault the set of system.5.0 with genErr. I add that write as ignored and add a normal write of "attic" to system.6.0 after it. The test then checks that done is called exactly once and reports ok, that no box is shown, that FailedGroup() is null, and that system.6.0 reads "attic". The wireless form also needs its WDS and backup-server writes switched to this path. Its test should check that the refused object was actually sent, that exactly one wait follows, and that the status bar still reads "Setting Success!".